The demo "LSR Scanner" run puts both scanned feet in a fixed LSR scanner data folder, not in the clinic folder that the user box shows. The MiniScanner windows already use the clinic folder, so the two disagree. If "MiniScanner.Cfg" names the data folder itself, the output can also end up loose at the top of Data. What is wanted: whatever "MiniScanner.Cfg" says, or when it does not exist yet, the scans, photos, current folder, prepared CSV record and the paths written into that record all belong to the shown clinic, and nothing is left at the top of the Data folder.

Right now demoLsrScannerScansBothFeet expects both feet under Data/LSR_Scanner, so the demo LSR path writes into a folder named after the scanner. It ignores the clinic the user box shows. The MiniScanner windows, by contrast, work in the shown clinic. The test checks the scan files, their textures, the missing "_L/_R.wrl" temporaries, the window title and a few Job() paths. It never looks at where the prepared CSV goes or what paths it records.

The likely cause is that the LSR flow takes its target folder from the scanner's own settings or from a hard-coded default. It does not take it from the clinic selection. When "MiniScanner.Cfg" names "C:\3DEriruvu\Data\" as the output folder, the files would probably land straight in Data. I don't want to special-case the config's contents. The clinic should always win, the same rule the MiniScanner windows follow. Honouring the config and then moving files afterwards would be the other option, but it leaves two sources of truth, and the record would still carry the config's paths.

So the test becomes data-driven, with a "settings" column. One row has no "MiniScanner.Cfg" at all, so the LSR defaults apply. The other row writes a config whose second line is the data folder itself. In both rows the expected folder is Data/DemoClinic. A check that Data holds no stray "*.wrl", "*.jpg" or "*.Csv" files guards against the flat-Data case. I also pin Job().CurrentFolder to the clinic folder and require the PreparedCsvFile to live there.

The record's contents matter as much as where it sits. Lines 5 and 8 of the prepared CSV have to carry the clinic paths in their native form, "C:\3DEriruvu\Data\DemoClinic\Lee_Ann_L.Lcf" for the left scan and the "[VRML].jpg" graphic for the right. That shows the written paths are rewritten to the clinic, not copied from the scanner's folder. Reading the record needs the textfile helper, hence the new include. The expected strings use the fixed "C:\3DEriruvu" root, so the record probably maps the test home onto that root. That mapping still needs a look in the record-writing code.

On the implementation side, the LSR demo handler has to resolve its destination from the current clinic, the way the MiniScanner code does. It also has to set CurrentFolder and build the CSV path and its file-name entries from that folder. The temporary "_L/_R" files should still be cleaned up, as the test already asserts. I should check whether any other caller relies on the old LSR_Scanner folder.